SMOOTH currently repairs a correlation matrix that is not positive definite by dropping every eigenvalue below 0.005 and rebuilding from the rest. The result is still singular: it has the kept rank, with its smallest eigenvalues at zero. Worse, a variable whose only weight lies on a dropped eigenvector ends the run with "SMOOTHING LEAVES VARIABLE n WITHOUT VARIANCE". The smoothed matrix should be strictly positive definite, with a unit diagonal, so that later steps can use it. No variable should stop the run merely because its variance sat on a small eigenvalue.

Today SMOOTH counts the eigenvalues that are at least 0.005 and rescales those kept ones so that they add up to their count K, summing in single precision. It then forms RS as V_K diag(W_K) V_K', using only the kept eigenpairs. Last, it divides by the square roots of the diagonal to get back a unit diagonal. If a diagonal element is not positive, it calls FATAL with the "WITHOUT VARIANCE" message and a note about eigenvalues of at least 0.005. So the output is positive semidefinite of rank K, and its dropped directions are exactly zero. Anything downstream that inverts or factors the matrix meets a singular input. A variable that lies wholly in the dropped space, such as a diagonal entry of 0.0049 with no correlations, is a hard stop rather than a usable variable.

The cause is the choice to zero the small eigenvalues. My fix is to keep every eigenvector and give each dropped eigenvalue a small fixed floor instead of zero. The kept eigenvalues are stretched to sum to K, computed from the kept ones alone as now. The rebuild then runs over all n eigenpairs, with the kept ones summed first so the single-precision accumulation starts from the same terms it uses now. I considered two alternatives: adding a ridge to the diagonal, or shifting the whole spectrum. Both would disturb the kept eigenvalues and the directions the smoothing is meant to preserve. The floor changes only the directions that were being thrown away, and it keeps the existing rescale-and-normalise structure.

Once every eigenvalue is at least the floor, every diagonal element of V diag(W) V' is positive. So the fatal check and its format can go. The normalisation becomes an unconditional 1/sqrt of the diagonal. The includes for fatal.h, units.h and formatted_io.h are then unused. I'll name the threshold and the floor as constants next to SMOOTH so the tests can refer to them. Other tests or job runs that expected the "WITHOUT VARIANCE" stop probably need a look.

Several edge cases matter. The comparison stays inclusive, so an eigenvalue of exactly 0.005 is kept. For [1 r; r 1], the small eigenvalue is 1 − r. At r = 0.9949 it is kept, and the matrix should come back unchanged. At r = 0.9951 it falls to the floor, while 1 + r is stretched to 1, and after renormalising the off-diagonal becomes (1 − floor)/(1 + floor). For the diagonal matrix with 0.0049, the third variable now gets the floor, and after normalisation it is a unit variance uncorrelated with the others. The 1×1 case must still return 1.

For the tests, the not-positive-definite 4×4 case needs a new double-precision reference. It is built from LAPACK's eigenvectors, with the three kept eigenvalues stretched by 3 over their sum and the dropped one at the floor. RS should match it after normalisation, with a unit diagonal. The rank check becomes a definiteness check: the smallest eigenvalue of RS should match that of the normalised reference. It should also clear half the floor, so it is clearly above rounding. The next eigenvalue should stay above 0.005, and the work matrix should still hold the eigenvectors.

The old boundary-and-stop test turns into a floor test. It should cover the two 2×2 values on either side of the threshold, check symmetry and exact unit diagonals, and confirm that the 0.0049 diagonal case yields the identity. The FakeHost and io_error includes are then unused, and a utility include is needed for the pairs.